When a user presses the search button in the product search bar, the cancel button currently disappears. When a search finds nothing, the typed text is also wiped after the "Keine Treffer" alert. The user then loses what they typed and has no quick way to back out of the search. Pressing search should only close the keyboard. The text should stay, and the cancel button should stay visible. This applies whether or not there are hits. Only tapping cancel should clear the text and hide the button.

Right now `searchBarSearchButtonClicked` treats the search button as the end of editing. It hides the cancel button right away. In the no-hit path, after raising the "Keine Treffer" alert with "Keine Produkte oder Hersteller entsprechen Ihrer Eingabe", it also resets `searchText()` to empty while bringing back the four-row list. The existing tests pin exactly that: `cancelButtonVisible()` false after the button search, and `searchText()` "" after the empty result. The fault is that dismissing the keyboard and ending the search are tied together. Only the first is wanted.

I want the button search to resign the keyboard and nothing more. The cancel button's visibility should be left as `searchBarTextDidBeginEditing` set it. On zero hits the alert still shows, and the list still returns with `search()` false and `rowCount()` 4. The text "Zzz", though, stays in the bar and cancel stays visible, so the user can edit it or back out. `searchBarCancelButtonClicked` becomes the single place that clears the text, restores the "Produkt eingeben" placeholder and hides the cancel button. I'd rather not add a separate "keep text" path in the no-hit branch. Just dropping the clearing and the hide keeps one owner for that state. The no-hit case is a little odd: cancel is visible even though no search rows are shown. It still needs to restore the held list and side index when tapped, so I should check that handler doesn't assume search mode is active.

The tests should pin cancel staying visible after the button search and after the no-hit alert. They should pin the text surviving the no-hit case, and cancel becoming hidden only after `searchBarCancelButtonClicked`. The no-hit test name should say the text is kept, not emptied.